Toolbar tooltips show only the action's text, for example "Slide up", so users hovering a button never learn its keyboard shortcut. The tooltip should name the key, as in "Slide up (Ctrl+U)", and the status bar should keep the plain hint without the key.

Today the Btn_Up toolbar button's tooltip is just "Slide up", and the main-window test pins that exact text. The action behind it, Mnu_SlideUp, has a shortcut, but that shortcut never reaches the hover text. Probably the tooltip comes straight from the action's text. I want the tooltip to append the shortcut in parentheses, while the status tip keeps the bare description so the status bar doesn't repeat the key. I'll build the text from the action's own shortcut instead of hard-coding strings per button, so the two can't drift apart. Actions without a shortcut still need a look, so their tooltips don't end in an empty "()".

The main-window test should pin both sides. Btn_Up's tooltip should read "Slide up (Ctrl+U)", and Mnu_SlideUp's statusTip should stay "Slide up". The existing shortcut checks on Mnu_Clear and Mnu_Redo remain as they are.